Ship death and its side effects have no test coverage. A dying ship should spawn its wreck debris before seven fixed explosion batches, with counts scaled by the particle divisor. It should push nearby ships with a shock wave sized by its own mass, or send none if it has no design. Young impact flames attached to a ship should throw sparks. Wrecks should get no weapon recharge, while disabled ships still do. These rules set the random draw order, so replays depend on them. I want tests that pin each rule down so later refactors cannot quietly change them.

The ship update tests already cover wrecks drifting undamped and taking no orders. The death sequence itself is not covered, nor the shock wave, the sparks from impact flames, or the weapon recharge split across ship states. Each of these draws from the shared random generator or changes another ship. A reordering in UpdateShips or UpdateShip would therefore change replays without breaking any current test. I plan to write tests that fix the observable behaviour. While writing them I will check each expectation against the death and recharge code, since that code still needs a look to confirm it really does all of this.

For the death sequence the key point is order. Debris has to come first, so I seed the generator, take one Random() value, reseed, and check that debris[0]->frameA equals that value times 0.0001, truncated. After that come seven explosion batches. With particleDivisor 1 the counts are 2, 2, 3, 20, 80, 1, 1. With divisor 5 they are 2, 2, 0, 4, 16, 1, 1, so only some batches scale, and the first two and last two look fixed. Debris goes from 14 to 2 under the same change. I also check the kind of each batch (0, 0, 0, 0, 2, 3, 3) and that each maxSize falls in the unit above its base of 170, 210, 125, 210, 1.5, 300 or 200. That accepts the random part while still telling batches apart. I park the mouse far away so the cursor cannot add particles.

The shock wave test uses a dead ship of mass 50, so its reach is twice that. A light ship 60 away sits inside the reach and one 120 away sits outside it. The penetration is 40 and the force is 40 over 10, which is 4. The near ship should gain 10 in vy, from 50/20 times 4, and lose 5 hull, from 4 times 50/40. The far ship stays untouched. I want to name that arithmetic in a comment so the formula is readable from the test. For the edge case, a ship whose design index 9 does not exist has no mass. It still has to reach Destroyed and send no wave, so the near ship's vy stays at 10.

For impact flames I attach a kind 1 particle with lifetime 200. The comment says the draw runs from 0 to 149, so a lifetime of 200 always counts as young. I run the test at divisors 1, 2 and 5, expecting 2/divisor sparks, which means none at 5 with integer division. The sparks sit around relDistance 25 on y. One jitter of up to 3 units is shared by both axes, and the spawner adds its own scatter of under half a unit per axis. So each axis falls within 3.5, the two offsets differ by under 0.9, and maxSize stays below 2.4. I reuse one design across iterations because ResetWorldState probably keeps the designs.

For recharge, a weapon design with maxCharge 10, rechargeAmount 3 and no delay or interval makes one update add exactly 3. I make an Alive ship, a Disabled ship and a Destroyed ship, each with hull matching its state. The first two should reach a charge of 3 and the wreck should stay at 0. The check that all three ships remain also guards against the wreck being removed early.

AddSmoke is called on every ship except the one in the impact flame test so the smoke path does not draw randomness in ways the test cannot predict. The new helpers for state, such as ResetWorldState, particleDivisor and the per-ship attachedParticles, need to be reachable from the fixture. If they are not, I will expose them before landing the tests.